The helper tests' sandbox keeps the player's settings and runtime folders out of the real ones, but the helper now stores failed telemetry reports and crash records in a state directory. Test runs should never read or write the real one.

Today helper_options gives the child only VELK_RUNTIME_DIR and APPDATA, both pointing at sandbox temp directories. launcher_options sets VELK_RUNTIME_DIR and, through try_emplace, APPDATA. Now that the QoS reporter keeps a failed-report store in default_qos_state_directory(), probably resolved from XDG_STATE_HOME on Linux, a sandboxed helper or launcher would still fall back to the developer's real state directory. Stale reports from earlier runs could then leak into a test, and test reports could end up on the real machine. I'm adding a state_dir_ Temp_dir next to app_data_dir_ and exporting it as XDG_STATE_HOME in both option builders. This mirrors how APPDATA is already handled and needs no change inside the reporter.

In launcher_options I use try_emplace, as with APPDATA, so a test that passes its own XDG_STATE_HOME keeps it. Only VELK_RUNTIME_DIR is forced. I still need to check how the store directory is chosen on Windows. There it probably sits under APPDATA, which the sandbox already redirects. A test should run the helper and check that any stored reports appear under the sandbox state directory. A sandbox with no state directory should never be able to reach the real one.